When the blocked MLP planner plans each layer's GEMM, it gets back commands whose metadata it then rewrites to tag them with the layer number and an "MLP layer N: " label prefix. Each command's metadata is therefore built once by the GEMM planner and then built again, for every block of every layer. This is wasted work on a hot planning path. I want the MLP planner to get each layer's GEMM commands already carrying their layer annotations. The resulting schedule must stay identical, for every kind of command, with or without profile metadata.

Right now, plan_blocked_mlp calls the public plan_blocked_gemm for each layer. After the resident-end and alignment bookkeeping and remap_tensors, it calls mlp::annotate_layer on plan->schedule with that layer. An existing comment says annotating at that point changes nothing in the result. The cost is still there, though: every GEMM command, FP8 expansion and output copy gets its metadata built by WavePlanner, and annotate_layer then rebuilds it with the layer entry and the prefixed label. The fix is to have the wave planner produce the annotated form directly.

I'll keep the public plan_blocked_gemm signature unchanged and have it forward to a new internal overload, declared with the layout helpers, that takes an optional layer. That optional goes down through append_gemm_waves into WavePlanner. There it precomputes the layer text and the "MLP layer N: " prefix once, then builds each command's entries with the layer folded in. I considered optimizing annotate_layer itself, but it can only rewrite metadata that already exists, so each entry would still be built twice. Passing the layer into the builder is the only approach that builds each entry once. The MLP source then needs the gemm_layout header, calls the internal overload with the layer, and no longer calls annotate_layer afterwards.

Edge cases matter here because annotate_layer appears to add a layer entry even to commands with empty metadata. So when retain_profile_metadata is false, the expansion command must still come out as what annotate_layer would give, which is probably just the layer entry. Label placement and key ordering also have to match exactly. The test should compare the plain plan with annotate_layer applied against the layer-aware plan, entry by entry and then as whole schedules. It should cover FP32 with two waves, FP8 weight expansion, and the case without profile metadata.